When a hardware controller moves a parameter through MIDI without the host being told, asking the plug-in whether a saved default chunk matches its current state still gives the wrong answer. A chunk saved before the move should compare as different, and a chunk saved afterwards should compare as equal. Hosts rely on this comparison to show whether the sound has been modified.

CompareActiveChunk tells the host whether a given chunk matches the active sound. The behaviour I need is that the comparison follows the actual parameter values, including those changed by a MIDI controller during render. Host automation is not the only source of change. The likely cause is that the comparison works from some cached view of state, such as the last chunk handed out or a state the host pushed in, which controller moves never update. I'll check how the effect builds its comparison and have it serialize or compare against the live parameter values at call time. Refreshing a cache from every controller handler would be easy to miss in one place.

The test saves chunks first and checks that the first record compares equal. It then renders a CC mapped to Emphasis_1, expects a mismatch, saves again, and expects a match. Each check resets the output flag to the opposite value, so a call that never writes the flag cannot pass. Only the first chunk record is compared. Whether the other records also need to follow controller moves still needs a look.